The package's property accessors cannot be pickled as themselves today. Pickling a builtin getter or setter that belongs to a class property does not round-trip, so code that pickles these callables fails. They should pickle and unpickle as the same accessor.

The core header already wraps CPython internals behind small helpers, for example type_lookup over _PyType_Lookup and uses_object_new, each with a note on what to do if it breaks. Pickling an accessor needs to know that a builtin function is the fget or fset of a property on its class. I add accessor_role next to these helpers. It checks that the function is exactly a PyCFunction whose __self__ is a type. It looks up the builtin's ml_name on that type, requires a property there, and compares the property's fget and fset by identity. It returns "fget", "fset" or null. This avoids keeping a registry of accessors as they are made. That registry stays the fallback the comment names if the approach breaks.

Edge cases are non-type owners, names that resolve to non-properties, and name matches that are a different function. All of these must return null. The module init calls install_accessor_pickling(m) from pickling.hpp, which still needs writing. Tests should round-trip a getter and a setter, and check that unrelated builtins are not claimed.